The main window's member widgets still carry terse, inconsistent names like frWeight, frResult, Frame3, frError, CmdFind and CmdPrint. These names say little about what each widget is for, and they mix prefixes and casing. I want these members to have descriptive, consistently cased names across the main window code. That makes the layout toggle, view placement and find/print enabling easier to read and maintain. Behaviour must stay exactly the same.

In this file, three functions touch the legacy-named members. PlaceViews reads frResult's hidden state when a resize decides the detail layout. ToggleLayout hides or shows frWeight, frResult, Frame3 and frError, showing the weight and pending frames only when weighing is active. RefreshFindPrint enables CmdFind and CmdPrint along with their menu entries. Frame3 is the worst name: the comment about items waiting between stations suggests it is the pending frame, so it becomes pendingFrame. The others become weightFrame, resultFrame, errorFrame, findButton and printButton.

This is a pure rename of C++ members. The Qt objectName strings passed at construction, such as "CmdFind" and "cmdHide", stay as they are. Anything that looks widgets up by object name probably keeps working, though string-based lookups still deserve a check. The header declarations must change, along with every other use: the start-up code that hides the detail frames and sets tooltips, the status-frame builder, and BuildDetailFrames. I must make sure the order in ToggleLayout's hide list and the visibility conditions stay identical. No test targets this directly. The useful check is a clean build plus a manual toggle. The compact-to-detail switch should still hide or show the weight and pending frames based on NoWeightTicked, and find and print should follow the probe link and pause state as before.